When the disk fills up partway through "Save..." or "Save As PostScript...", the outcome must be predictable. An existing file at the chosen name has to stay exactly as it was, not be left truncated. The user has to be told that the file was not written. No scratch file may be left beside the target, and the document must not take on the new name. The command-line converter should behave the same way for every output format. Today nothing tests this case, and a half-written plot that replaces a good one is the worst kind of silent data loss.

The converter writes each output through QSaveFile, checking open, the write and commit(), and reports "cannot write" on failure. PDF bytes come from a scratch file that QPrinter writes, and the only check is that they start with "%PDF". PNG is encoded straight into the save file by the image encoder. Two things look wrong. The printer does not report its failed writes, so a PDF cut short could pass the check. The PNG encoder would complain on standard error in its own words, breaking the one-line error rule. I also suspect QSaveFile alone does not surface every failed write, since its writes are buffered. So I am moving these writers to a small project save-file class whose finish() reports the failure and always cleans up. I will also require the PDF to end with "%%EOF", and encode the PNG into a QBuffer before writing it out. The widget's save paths probably share this class and still need a look to confirm they report failure through their usual dialogs.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process. In the widget test this lives in a small scoped guard that restores both the old limit and the old signal handler, because the test runs in-process and later tests must not inherit it. The converter test instead sets the limit in the child through a process modifier, at 256 bytes.

The widget test saves to both "target.rx" and "target.ps" over an existing file, answering "Yes" to the first question. The second message must be "Save As: File not Written" or "Save As PostScript: File not Written". The old bytes must survive, fileName() must stay empty, and the folder must hold only the two targets. The converter test covers rx, ps, eps, pdf, png and svg, with and without an older output present. Each run must exit with status 1 and a one-line error, leave the entries unchanged and leave no scratch files.